Writing output files is handled three different ways today. Printing to a file goes through a hidden file beside the target and is renamed into place once it is synced. Metafile output uses a fixed-name temporary and is not synced. Screen capture writes straight over the target, so a failed write leaves a truncated or broken file behind. All three should behave like the print path: the target is either fully replaced or left exactly as it was. Error messages should name the file and give the reason.

In the printer, Finish already does the careful thing for the File choice. CreateFileBeside made a uniquely named dot-file in the target's folder, using the pid and a serial with O_EXCL and mode 0666. Finish then opens that file, fsyncs it, and renames it over choice_.target, reporting strerror on any failure. The capture command's WriteFile does fopen "wb" on the target itself. The metafile command's WriteFileAtomically writes to path plus ".inkwell-tmp", with no fsync and a name two writers would share. It also returns only a phrase like "cannot be replaced", not the reason.

I'm putting this in one shared file_output unit. It provides MoveIntoPlace, which syncs an already-written file and renames it over the target, and WriteFileWhole, which creates the file beside the target, writes the bytes, and moves it into place. Both return an empty string on success and an error reason otherwise. The printer keeps its own two-step flow because the document is written into outputPath_ before Finish runs. So the printer only needs the move half, and Finish calls MoveIntoPlace and wraps the reason in its existing "Cannot write" message. CreateFileBeside leaves this file, and its creation step probably moves into the shared unit. I still need to check where the printer's setup code gets the temporary path from now. The metafile message becomes "File … cannot be written: reason".

Some cases need care. If fsync or rename fails, the printer keeps temporary_ true, so the leftover is presumably still cleaned up. WriteFileWhole must remove its own temporary on any failure. A bare file name with no slash has to resolve to the current folder. Tests should check that a write which fails part-way leaves the old target byte-for-byte intact, that no temporary file remains after success or failure, and that the error text contains the strerror reason.